The mono VU edition's front panel has no direct way to feed its meter the hold setting as the host sees it, the raw 0..1 parameter. The meter should take that raw value itself and show the hold needle from 0.25 up. Not-a-number and negative values show none, and needle and hold values are limited as for the existing meter. Separately, a needle near the top of the scale or at the end stop can probably leave pixels behind when it moves or hides. Anything the meter draws must be wiped by the repaint it asks for.

Today the front panel test file checks the panel's layout and painting, but nothing pins down how this product's meter gets its values. The shared meter's `setValues` takes a hold flag, so the edition has to turn the host's raw hold parameter into that flag somewhere. That is easy to get subtly wrong at the 0.25 threshold or for odd inputs. The meter now gets `setValuesFromHoldParameter`, which takes the raw parameter, and a static `showsHoldNeedle` that defines the rule: trunc of h times 2 plus 0.5 is at least 1, the product in single precision and the sum in double, and not-a-number shows none.

The first test walks a table of raw hold values. It covers 0, just under 0.25, exactly 0.25, 0.5, 1, a huge value, infinity, -1 and NaN. For each it checks `holdVisible`. It passes a needle of 5 and a NaN hold and expects `needleValue` clamped to 3 and `holdValue` parked at -0.05, which matches the limits in `limitValue`. That shows the new entry point applies the same limiting as the old one. A latched LED state of 0 must come through as `overLedState` 0. The values 0.2499 and 0.25 are the ones that matter, because the precision rule decides them.

The second concern is repainting. The meter repaints a strip per band when a value leaves or hides. The shared meter's own tests now widen the high strip from 100 to 101 pixels, so the old strip was probably one column short at the end stop. Rather than trust the rectangles, I want a test that compares what the meter actually draws against the strip it asks to repaint. I subclass `COldVuMeter2`, override `repaintArea` to record the areas, and give it the panel's pivot and bounds. Then I set needle and hold to the same value with LED state 2, which shows no LED. I call `repaintNeedleAreas` once to settle, clear the record, and call it again. That second call shows the strips for a value that stays in its band. I expect three repaints, with the first two equal, and take the first as the strip.

I then snapshot the meter and count pixels with nonzero alpha outside that strip. The count must be zero. The values are chosen to sit on band edges and just inside them: -0.05, 0, 0.4999 and 0.5, 1, 1.0999 and 1.1, 1.3, 1.5, and the end stop at 3. These are probably where a too-narrow strip shows first. The failure message prints the strip and the law's `highStrip`, so a mismatch points straight at the rectangle.

The meter header and the shared meter's strip constants change with this. The new includes (cmath, limits, vector) are for the NaN and infinity cases and the repaint record. I still need to check that `vuLaw()` exposes `highStrip` and that `repaintArea` is virtual, as the recording subclass assumes.